When a summary (or any of the other multi-threaded entry points) runs out of memory, the caller gets back a generic "unknown error" rather than the out-of-memory code. The same happens whenever something that is not one of our own exceptions escapes. Callers need the real cause so they can react, for example by retrying with less data instead of treating the failure as a bug. Error codes returned by inner calls must also keep their meaning on the way out.

Today `CubeSumEntry` catches `CQ7Exception` and returns its negative code, but the final `catch (...)` always returns `Q7_ERROR_UNKNOWN`. A `std::bad_alloc` from an allocation deep inside the summary therefore reaches the caller as "unknown", and so does any other foreign exception. Inside `MppSummaryExec`, the negative returns from `Sum2Table` and `AppendSum2Table` are wrapped directly in `CQ7Exception(code)`. That is probably fine for most codes, but an out-of-memory code then travels as a plain application exception, not as the kind of failure the rest of the code treats as memory exhaustion. The same two patterns repeat across the table, parser, export and calc code, so I want one shared helper in a new foundation header rather than ad-hoc `catch (const std::bad_alloc&)` clauses in every function.

My plan is to have `FailureOfCode(code)` build the exception that matches a code, and have `CurrentFailureCode()` turn the exception currently being handled into a code, inside `catch (...)`. I'll replace the direct `CQ7Exception` throws of callee codes with the first, and the unknown-returning catch-alls with the second. The catalog parsers are a special case: they have to keep returning `Q7_CATALOG_PARSE_ERROR` and only let out-of-memory through. Tests should show that a forced allocation failure during a summary returns `Q7_ERROR_OUT_OF_MEMORY`, and that an ordinary negative code from `Sum2Table` comes out unchanged.